A Moodle XML file that starts with a UTF-8 byte-order mark but holds stray Windows-1252 bytes is not read as Windows-1252 the way the same file without the mark is, so its accented characters come out garbled. The file should be recoded and flagged just like one without the mark.

When the Moodle XML reader finds a byte that is not UTF-8 (via ExchangeText::firstNonUtf8), it recodes the whole file with ExchangeText::decode and writes a note naming the byte and its line. The decode probably honours a leading EF BB BF and decodes the text as UTF-8 anyway, so "à" does not survive and the fallback does nothing useful. I strip the mark before handing the bytes to decode. The offending byte and its line are still taken from the original bytes, and the mark adds no newline, so the note is unchanged.

The test table already covers a declared UTF-8 quiz and one with no declaration. I add a row that prefixes the declared quiz with the mark. It expects the same text, "Capitale à l'est ?", and the same note, "octet 0xE0 à la ligne 4". That pins down both the recoding and the position that is reported.